Several functions that return a ResultCode can have that result dropped silently by a caller. For the entry-template builders, a dropped failure means an entry is written from a half-filled template. Callers should be forced by the compiler to look at the result.

ReplacedEntryTemplate and AddedEntryTemplate fill an EntryTemplate through an out-pointer and report failure only through the returned ResultCode. The failure can come, for example, from a bad PROP_ENTRY_METHOD passed through ApplyRequestedMethod. Nothing stops a caller from ignoring that code and going on with *out as if it were valid. The same gap exists elsewhere. In the content opener, SetString used to return void, so a path or name the object refused went unnoticed.

I mark both declarations [[nodiscard]] rather than relying on review or comments. That way the compiler flags every ignored call, in line with CopyRange, CreateEncoder, DiscoverVolumes and the others getting the same treatment now. Every existing call site of these two functions still needs a check. Any that ignore the result must either propagate it or deliberately discard it. A test would be a build with warnings as errors, plus a case where a bad requested method makes the writer fail rather than store the entry.